The image reader can now open AVI files, taking a frame from the video stream. The reader is registered under the "avi" extension. AVI is not yet covered by the hostile-input tests that every other format goes through. Those tests check that malformed or oversized inputs are rejected cleanly instead of exhausting memory or crashing. Without them, an AVI whose header claims a huge frame, or a file with no video stream at all, could slip through unnoticed. Please bring AVI into the same hostile-input suite as BMP, TGA, ICO and the rest.

The suite has two tables. `Formats()` lists, for each format, a generator for a small valid file, a header length used for truncation-style probing, and a mutator that inflates the claimed dimensions. `Cases()` lists one-off malformed inputs per format. There is a `DecodeAvi` registered for "avi", but neither table mentions it. I need a valid AVI built from the existing fixture helpers. I'll build `ValidAvi` from a `test::TAviFixture` of kSide by kSide with one frame of three-byte noise pixels, passed to `test::MakeAvi`. That mirrors how `ValidIco` and the others are built.

For the size mutator, other formats poke fixed offsets, like BMP at 18 and 22 or ICO at 22+4 and 22+8. AVI is a chunked RIFF container, so the video stream's BITMAPINFOHEADER ("strf") can sit at different offsets depending on the fixture layout. Hardcoding an offset would be brittle. Instead, `AviClaimSize` scans for the "strf" tag and writes width and height at +12 and +16 from it. That is the 8-byte chunk header plus the biSize field, then biWidth and biHeight. The loop bound `i + 24 < b.size()` keeps both 32-bit writes inside the buffer. If no tag is found, the helper silently does nothing, which is acceptable because the valid fixture always has one.

I'll claim 100000 by 100000, matching the BMP case. I'll set the header length to 12, the RIFF header size, so truncation probes cut inside the container structure. I'll also add "avi_without_video_stream", built from `MakeAvi({})` with a default fixture, which probably carries no video stream. The decoder should reject it with an error rather than decode garbage. That exit path still needs a check against `DecodeAvi`. The tests should pin down that the oversized claim and the stream-less file both fail cleanly.